A slider placed inside scrolling content grabs the mouse wheel whenever the pointer passes over it. Scrolling a page can then change a value the user never meant to touch. Inside scrolling content, the wheel over a slider should scroll the content. A slider the user is dragging, or has clicked to focus, should still respond to the wheel.

Today Slider::OnPointerWheelChanged marks every nonzero wheel delta as handled and steps the value, as long as the slider accepts user input. Because the event is handled, the scrolling content around it never sees it. The fix is to return early without handling the event when the slider is not being dragged, was not focused by the pointer, and sits inside scrolling content. For that last check I am relying on detail::InScrollingContent from scrolling.h. I considered keying this on plain focus. The router's SetFocus now brings the element into view for keyboard and programmatic focus, and a slider reached by Tab is not one the user has "clicked". So I track pointer focus separately: focusedByPointer_ stores the result of Focus(FocusState::Pointer) in OnPointerPressed, and a new OnLostFocus override clears it.

Edge cases follow from that. A slider focused by keyboard still gives the wheel to the scroller. Once a clicked slider loses focus, it gives the wheel up again. Sliders outside scrolling content keep their old behaviour. Tests should pin down three things. Wheel over an unfocused slider inside a scroller scrolls the content and leaves Value unchanged. After a click, the wheel changes Value. After focus moves elsewhere, the wheel scrolls again.